A copy made with CopyLinesToNewFile, and a file written with SaveToNewFile, gets whatever access the user's creation mask allows. If the source was readable only by its owner, the copy can still be open to other users, so copying quietly widens who may read the text. The copy should have the source's access, including its access control list where there is one. Until that access is in place, the new file should be open to the user alone. Separately, WriteFileSafely should refuse a path whose links cannot be followed, and not write somewhere unintended.

Today WriteNewFile calls WriteThroughTemporary with no old file, so the TemporaryFile is built with `old != nullptr` false and gets the usual access. The fallback, WriteNewFileInPlace, calls CreateNewFile(target), which also uses the usual access. Nothing on either route knows which file a copy comes from. CopyLinesToNewFile has the source path but only passes the lines on. The result is that a copy of a private file lands with the access that the creation mask allows.

I could treat the source as an `old` file and reuse TakeOver, but that means a different thing. TakeOver carries the owner and attributes of the file being replaced, and it goes with renaming over that file. A copy only needs the source's access, so I pass the source path separately as accessOf, with an empty string meaning "none". WriteThroughTemporary makes the temporary private when it replaces a file or when accessOf is non-empty. After the optional TakeOver, and before any bytes are written, it calls GiveAccessOf with that path. WriteNewFileInPlace does the same: CreateNewFile gets Private when accessOf is non-empty, and GiveAccessOf follows. Making the file private from the start means there is no moment where the file is open to more users than the source allows.

Edge cases follow from what GiveAccessOf promises. With an empty source it changes nothing, so WriteFileSafely can pass "" and keep its current behaviour: a replacement still goes through TakeOver, and a brand-new file still gets the usual access. If the access list cannot be given, the copy keeps only the owner's bits. If no bits can be given, the file stays private as it was made. On Windows, GiveAccessOf does nothing and the file takes its folder's security. FinalTarget now returns an optional that is empty when a link on the way might have been planted by another user. WriteFileSafely has to handle that, and I throw EFCreateError(path) rather than guess a target.

The wider change touches several signatures. WriteNewFileInPlace gains accessOf, and so do WriteNewFile and SaveToNewFile. CopyLinesToNewFile passes `from`. The SaveToNewFile parameter has no default, so every existing caller probably needs a look to decide whether it copies from a file or should pass "". The header comments also need to state that a copy takes the source's access.

Tests should cover several points. A copy of an owner-only source, made under a permissive creation mask, should end up owner-only through both the temporary route and the in-place fallback. An empty accessOf should still give the usual access. Replacing a file through WriteFileSafely should still keep the old file's owner and access. Where access control lists are supported, a copy should carry the source's list. Finally, a path through a link that FinalTarget rejects should make WriteFileSafely raise EFCreateError without creating anything.